When a pick reads the first member of a holder object, the text path still splits the whole holder into members just to count them. That is wasted work on large holders, and only emptiness is ever checked. The holder should report whether it has members, and only the first member should be read.

Today PickFromMembers calls MembersOf on the whole holder value, stores its size in holderMembers, and then, for firstMemberOf picks, uses only the front member. The only consumer outside the test, ReadLibraryRow, tests holderMembers == 0. So the count is never needed, yet it forces the whole holder to be scanned. I'm replacing the count with a bool, holderHasMembers. For firstMemberOf I'll use a helper that finds the first key, skips past the colon, and returns the text from the value onward, or nothing for an empty object. An object value's member scan stops at its own closing brace, so I don't need to find where the value ends.

The rapidjson handler sets the bool from frame.members > 0. The non-first path still calls MembersOf on the holder and sets the bool only when that succeeds and is non-empty. The test's Built helper sets the bool and ExpectSame compares it, so the two paths must agree on empty and non-empty holders, and on a first member that is not an object.